The render type passed to a mesh's Render is a bare integer. Meanwhile 0, 1 and 2 are scattered across the mesh code and the view code (paint, picking, off-screen rendering). That makes it easy to pass the wrong list by mistake and hard to read. Each render type should have a readable name used everywhere, with no change in behaviour.

Right now TQv3DObject::Render switches on a raw std::int32_t. Case 0 draws MaxList, 1 draws RunList and 2 draws WorldList, and a missing RunList (RunList == 0) turns type 1 into type 0. The callers send the same magic numbers. PaintRenderType returns 1 or 0, GetSelectedObject calls RenderScene(1), and RenderInto calls RenderScene(2). The meaning lives only in a header comment, so readers have to keep cross-checking it.

I'll give the three values names next to TQv3DObject in its header, as inline constexpr std::int32_t constants. I'm not using an enum class because the parameter and RenderScene stay int32_t, and other values still have to fall through to "draw nothing". I'll update the Render comment and replace every literal at the call sites. The values stay 0, 1 and 2, so behaviour doesn't change, including the RunList fallback. There may be other RenderScene callers still using literals, and I need to search for them. A test should check that each named type draws the same list as before and that the fallback to MaxList still happens.